The fuzz harness's named input, and several test helpers, open a region's backing file by building a hard-coded "/dev/shm/" + name path. That spreads an assumption about where regions live across the code. Every caller should find a region's file the same way the region code itself does, so the location is decided in one place.

Today NamedInput creates a one-byte region named "vorn-fuzz-" plus the pid through holder_.create. If that succeeds, it opens "/dev/shm/" + name_ with O_RDWR | O_CLOEXEC to get an fd. The tests do the same: shm_path and in_dev_shm in the shared-mapping test, RegionNames and RawMapping in the corruption helpers. Each one rebuilds the path by hand, in_dev_shm through shm_path. If the platform layer ever places regions somewhere else, these copies drift without anyone noticing.

The POSIX region code exposes region_path from region/platform/posix/region_name.h, so I call that instead of concatenating. It returns an optional, which I unwrap with value_or(""). When it yields nothing, open("") fails, fd_ stays below zero, and the destructor's fd_ >= 0 check already copes with that. I also split the one-line if into a braced block for readability. The tests move to the shared region_file and region_file_exists helpers in the same spirit. A fuzz run should still get a valid fd and remove the file on teardown.